The code is formatted inconsistently. Some classes and structs open their brace on the same line, braced initialisers like {0.93, 0.93, 0, 0} have no inner spaces, continuation lines line up under the opening parenthesis, and several calls run well past a sensible line width. Calls that pass more than one lambda are hard to read. I want the animator tests, and the rest of the sources, in one consistent style that a formatter can apply and check. Behaviour must not change; this is about readability and about stopping style noise in future reviews.

Right now the animator tests and the code around them follow no single layout. The test fixture `AnimatorTest` opens its brace on the same line as the struct name, and so does `class Animator final` in the header. Braced initialisers are written tight, such as `{0.5, 0.5, 0, 0}` and `animator {clock}`. Wrapped arguments line up under the opening parenthesis, and some calls are simply left long. In `applyCurve`, each switch case sits on one line with its return. None of this is wrong for the compiler, but the style varies from file to file. Every hand edit either follows the local style or quietly adds a new one.

The cause is that nothing enforces a style, so the fix is to apply one mechanically across the tree rather than tidy files by hand. Hand tidying would drift again with the next edit, and it would not give the same result for tricky cases like calls with several lambdas. The rules I'm applying are these. Class and struct braces go on their own line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Lines over the width limit get broken. Each case body goes on its own line below its label.

The calls that need the most care are the `animate` calls that pass two lambdas, or a lambda followed by more arguments. The formatter breaks straight after `animate(`. It puts the duration, the changes lambda and the completion on following lines, and when a lambda has a body of several statements it expands it as an indented block. That is what happens in `BlockAnimationCompletesOnceAtItsEnd` and in `SideMenu::openMenu`. Some short `animate` calls now wrap after the opening parenthesis even though they might fit on one line. That is the formatter's consistent handling of lambda arguments, and I accept it rather than fighting it with exceptions.

Everything here is whitespace and line breaks. No token changes: the durations, curves, delays, spring bounciness and speed values, keys, and expected numbers in the assertions all stay exactly as they are. Comments stay too, including the one about the program seeing the target at once while the drawing moves. I still need to read through the output for anything that looks semantic. For example, a comment that gets reflowed into a misleading place, or a braced initialiser that could now be read as a different overload. I don't expect either, because the formatter only moves whitespace.

The same pass has to cover the other sources, or the inconsistency just moves. That means the `applyCurve` switch, the `Toolkit` helpers such as `buttonPressAnim`, `shake`, `centredHalfSizeImage` and `generateTopBar`, `SideMenu::buildSideMenu` and `openMenu`, and the declarations in the `Animator` header. The header's parameter lists for `animate`, `spring` and `basic` get rewrapped the same way. Doing everything at once keeps the style noise to a single change, rather than spreading it across future feature work.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole existing suite builds and passes as before: the block, delayed, replaced, spring, keyframe and basic animator tests, and the curve symmetry test. The other check is that running the formatter a second time changes nothing. If it is not idempotent, some construct is ambiguous and needs a closer look before the style can be enforced.